The column-typing logic in decideColumn is harder to follow than it needs to be. The value-based fallback repeats the NVARCHAR assignment in two places, and expressions with no declared type get their own special case. Simplify it so the typing rules read clearly, with no change to the resulting column types.

Today byValues checks anyText first and sets NVarChar with kMaxChars. It then tries anyReal (Float) and anyInt (Int or BigInt, depending on int32), and finally sets NVarChar with kMaxChars again for the all-NULL case. That is two identical branches. I can fold them into one by guarding the Float and integer branches with !anyText. The shared else then covers both "some text" and "nothing but NULLs", and a short comment says so. Precedence stays the same: text wins over real, and real wins over int.

The separate decl.empty() branch also looks redundant. An empty string contains none of CHAR, TEXT or CLOB, so it falls through the keyword checks. Before I drop that branch, I need to confirm that every later keyword test also misses an empty string and that the chain ends by calling byValues. A test should pin down several cases: an expression column with integer, real, text and all-NULL values; a mix of text and numbers, which must come out as NVarChar; and declared CHAR/TEXT/CLOB types, which must be unaffected.